Registering a new company leaves it on whatever calculation rule set the file happens to hold, or on none at all, instead of the rules in force on the day it is registered. Those rules are the withholding tables, the employment insurance rate and the month premium. A new company should start from the built-in defaults brought up to those current rules. A file that already holds a company should keep its own rules, so that payroll for a fresh company is right from its first month.

Today RegisterCompany in the main form saves the company and adds the default salary items. Nothing sets up a calculation rule set for it. The settings screen edits and saves rules through SaveCalcSetting on the data object, but that only works on a setting that is already loaded. I want a data-layer entry point that takes a day, builds the built-in defaults, applies the rules in force on that day (withholding tables, employment insurance rate, month premium) and saves the result. Like SaveCalcSetting, it returns the identifier, or -1 with LastError set. RegisterCompany calls it with Today() and throws on failure, the same way it handles SaveCompany. Putting the date logic in the data layer rather than the form keeps the form thin and lets tests call it with a fixed date. A file that already holds a company is not re-seeded, so that company keeps its own rules.

The same header is also gaining the salary workflow pieces: SalaryPeriod, SaveSalaryWithStatus, which saves a salary and its cards' status in one transaction, and ChangeStamp. Those come with the wider settings and salary rework. Tests should fix a day on each side of a rate or table change and check which rule the saved setting picks up. They should also check that registering writes exactly one setting, and that a failed save surfaces LastError.